A special item dropped into the alchemical device can produce an item, for example a bunch leaving a herb. Dropping a second bunch while the first herb still exists makes a second herb, so two copies of one named item are in play. A later clear would put the copy back into its scene next to the original. A special item should be refused with the wrong-item hint, and no report, whenever an item of the name it would drop is already in play anywhere.

In UseSpecialItem the special node names a drop id and a hand id. Both are built, and the device refuses (deleting both and calling Refuse(mHintWrongItem)) only when the ids fail its existing checks. Nothing asks whether an item with the drop id already exists. So a second bunch makes a second herb, and the duplicate can later be restored to its scene by a clear. The test shows only the first half: after one bunch the cells read "herb - -", and it drops no second bunch.

I'll add a query, IsInPlay(name), that looks in every place an item can be. That covers the held item, the scene through mOwner->FindItem, the device's falling and cell items through the existing FindContainedItem, and every cell of each of the kInventoryCount panel inventories. The inventory scan needs the GInventory and GInventoryCell headers. I guard against a null mGamePanel, null inventories and empty cells. Checking only the cells or the scene is not enough, because the first herb may have been picked up or stored.

The new refusal goes right after the existing one and takes the same cleanup path: delete drop and hand, refuse with the wrong-item hint, return false. No report is made and no falling item is created. Probably only the drop id needs checking, since that is what the comment's concern is about. The test should drop a second bunch and then check that the bunch stays held, a second h_wrong_item hint appears, the report count is unchanged, there is no falling item, and the cells still read "herb - -".